When a recorded game is played back in the window, the keyboard still goes straight to the game. Nothing is set aside for controlling playback itself. The viewer needs its own keys, and a key it uses should not also reach the game's input queue.

Right now onKeyDown and onSpecialDown send every press through repeatFilter. Any press the filter lets through is queued for the next tick, and then glutPostRedisplay is called. During playback those ticks come from the recording, so a live key has nothing useful to do there, and the viewer has no way to hear about the press. I'll add a check at the top of both down handlers. If demoViewerKey or demoViewerSpecialKey claims the key, the handler asks for a redisplay and returns. The repeat filter never sees it and nothing is queued. This keeps the comment's promise that every handler ends with a redisplay. Intercepting later, inside the queue, would mix viewer commands into game input, so I'm not doing that.

The up handlers are left alone. A release with no matching press probably has to be harmless in releaseKey and the filter, and that still needs a look. Presumably both functions return false when no playback is running. If so, normal play and recording behave exactly as before. A test should pin down two things: a claimed key is not queued, and an unclaimed key still passes through the filter as before.